When no source folder is set, clearing old report files at launch can delete a file of the same name in whatever the current working directory happens to be. That file may belong to someone else. With no source folder, nothing should be deleted.

DeleteStaleReports removes leftover report files using the paths that SetReportPaths builds from the settings. With a default BatchSettings, the source folder is empty, so the report paths probably reduce to bare file names such as the matched-report name. Those resolve against the process's current directory. The deletion then removes a file there that this program never wrote. The root cause is that an empty source is treated like a real folder. I prefer an early return in DeleteStaleReports when the source is empty over patching SetReportPaths. Other code may still read those paths, so I would check callers before touching them. A guard at the point of deletion keeps the fix narrow.

The test needs to pin down the exact trap. It changes into a scratch "cwd" directory and writes a file at settings.reportMatchedPath while the source is unset. It then calls DeleteStaleReports and restores the previous directory. Finally it checks that the scratch folder still contains only that one file. The existing deleteStaleReports test continues to cover the normal case.